Talking to a local model server over our HTTP client goes wrong with long prompts. The server says nothing while it loads the model and reads the prompt, and that silence trips the same stall limit that is meant to catch an answer that froze part-way. The request then fails as "stalled" even though nothing is wrong. We need a separate, configurable wait for the body to begin. We also need to receive a streamed body piece by piece as it arrives. A failure after the answer has begun should be reported as its own kind of failure, distinct from one where the server never answered.

Today, Transfer::run resets sink_.lastArrival when it starts. After each curl_multi_perform it checks whether request_.stallLimit has passed since anything last arrived. Headers and body both count as arrivals through noteArrival, so the client cannot tell "the server is still thinking" apart from "the answer froze". With a model server the headers can come at once while the body waits a long time. A stall limit short enough to catch a frozen stream therefore kills a healthy long prompt. The anythingArrived flag is set but nothing reads it.

What I want is an optional firstByteLimit on HttpRequest, counted from the start of run. While it is set and no body byte has come in, only that limit applies, and running past it fails with Cause::Unanswered, saying the host "did not begin to answer within" the limit. Once the first body byte arrives, the ordinary stall limit takes over from lastArrival. Without a firstByteLimit, behaviour stays exactly as now. So I replace anythingArrived with bodyBegan, set only in onBody. noteArrival then just stamps the time, and the header callback keeps calling it.

For streaming I add an onBodyData callback. onBody still appends to response.body, so callers keep the whole response, and then passes the same bytes on. A redirect's own page should not reach the listener. That means the sink has to know the status of the response currently arriving, and today onHeader only keeps statusText. So I parse the number with std::from_chars after the first space of the status line. I reset it to 0 first so that each hop starts clean, and I move isRedirect above the sink so onBody can use it. The size cap is checked before the callback, so a too-large chunk is never handed on. The callback runs inside curl's C frames, where no exception may escape. I catch everything, store it in bodyDataFailure, and return 0 to abort the transfer. failWith rethrows that stored exception first, ahead of TooLarge and the timeout, so the caller sees its own error rather than a curl write error.

BrokenOff is the new cause for a streamed answer that began and then ended early, whether by stall or by a dropped connection. I tie it to bodyBegan together with the presence of onBodyData. A non-streamed request that dies mid-body keeps its old Stalled or connection wording, since nobody was consuming the partial output. failStalled picks BrokenOff under that condition. failWith reports "broke off in the middle of its answer" after the TooLarge and timeout checks and before falling back to failToReach. One subtle point: bodyBegan is also set by a redirect's body. A stream that is redirected and then breaks before the final body could be labelled BrokenOff. That is probably acceptable, but worth keeping in mind.

Elsewhere, RequestError gains Unanswered and BrokenOff, and isTransient treats BrokenOff as retryable but not Unanswered. The retry logic probably needs a separate, smaller budget for broken answers, because the server rereads the whole prompt on each resend. The model-call layer will map these causes to its own errors and set the limits.

Tests should pin down the following. A first body byte arriving after the stall limit but within firstByteLimit succeeds. The same reply without firstByteLimit fails as Stalled. No byte within firstByteLimit fails as Unanswered, with that exact sentence. A streamed answer that stalls or drops after beginning fails as BrokenOff. The callback sees the body but not a redirect page, and an exception thrown by the callback comes back out of send unchanged.